The recipe entry screen's test file mixes two kinds of checks. One kind is behaviour: typing, saving, menu dispatch, icons. The other is static layout: the window caption, client-area size, field length limits, label text and fonts, group box titles, accessible names, tab order, and the File menu captions. The static facts are copied from the form definition and now repeat what is checked elsewhere, so every layout tweak means editing several test files. This file should keep only behaviour tests. Each static fact should be asserted once, without losing any coverage.

Today this file has three layout-only slots. captionsLimitsAndASample opens the entry screen and checks the title "Ingredients" and the 826×538 clientArea. It checks the maxLength of ten text boxes, the lblIMsg2 text and the fraIn title. It also checks the geometry and boldness of lblICat and txtIN6. everyControlHasAName walks every focusable, visible child of RecipeEntry and RecipeBrowser and asks QAccessible for a non-empty Name, with minimum counts of 40 and 43. tabOrderRunsLineByLine tabs from cboIng through the thirty ingredient boxes to cmdIMain. On top of that, menuBarItemsAndDispatch first compares the File menu captions ("New", "-", "Save", "-", "Main") and only then reaches its real subject, a missing Save.ico.

None of these checks exercise what the screen does. They restate its form description. The sibling test files are being trimmed in the same way: the setup window tests drop their hover-hint and label checks and the QGroupBox and QLabel includes, and the print and file-bytes tests drop their private lookup helpers. So the recipe entry file should stop carrying its own copy of the layout facts. I could keep these slots and only tidy them, but then every caption or geometry change still has to be fixed in two places. The duplication is the actual problem.

The risk is silent loss of coverage, especially for accessibility and tab order. Those two are behaviour a user notices, not just cosmetics. Before I delete anything, I need to confirm that a shared check really asserts every window's caption, limits, accessible names and tab sequence. That includes the RecipeBrowser case, which everyControlHasAName registered itself. I should also confirm the File menu captions are asserted wherever menu bars are described. If any of this turns out to be missing, it has to be added there first, not dropped.

The rest of this file stays as it is. menuBarItemsAndDispatch still removes images/Save.ico, opens the screen, looks up SMXPI, and checks that keySave has a null icon while keyMain still has one. That is the behaviour worth keeping: a missing icon costs only its picture. The dispatch part after it is also untouched.

Once the slots are gone, QAccessible, QGroupBox and QLabel have no users here, so their includes can go. QComboBox, QAction and QApplication may still be used by the remaining tests. I'll leave those includes alone unless the compiler or a quick search shows they are unused. The open() and child<T>() helpers are still needed by menuBarItemsAndDispatch, so they stay. I also need to make sure nothing else in the file depended on the RecipeBrowser registration that everyControlHasAName did inline.

As for testing, this file's remaining slots must still pass unchanged. The real guarantee has to come from the shared layout check. It should fail if any entry-screen limit, caption, accessible name or tab stop drifts from the form. The quickest proof is to break one of these facts on purpose, for example change txtIA1's limit or reorder one tab stop, and watch that check fail. That shows the deleted assertions are truly covered rather than just gone.